Exporting the chart to a bitmap or printing it currently disturbs the on-screen chart. The screen's layout and kept picture are thrown away, which forces a second full redraw of the widget afterwards. Export and print should leave the screen's layout, plot rectangle, axis mappings and buffered picture exactly as they were, so no redraw is needed.

At the moment, drawing onto a bitmap or printer page lays the chart out again for that target. Because the layout lives on the chart itself, the screen's bounds, plot rect and axis positions are overwritten. The export then releases the kept screen picture and marks the chart as needing a full paint. That is why the bitmap-export test expects two draws, one for the bitmap and one for the screen repaint. I want the per-target layout (legend rect, axis title, label and line positions, bounds) kept apart from the screen's, so an export works on its own copy. The axes then expose those positions through accessors, and the legend rectangle is read from the chart's layout rather than stored on the legend. Simply saving and restoring the screen's fields around the export would be fragile, and if drawing fails partway the screen state could be left half-restored.

The tests should pin down several things. Exporting a bitmap costs exactly one draw. The widget is not left dirty, and its buffer matches what was shown before. Host release counts do not change. After printing, the chart's bounds, plot rect and axis scale-map pixels equal the screen's. The page's own bounds are checked from inside OnAfterDraw, since they no longer survive on the chart.